In the Windows console, typed characters do not appear the way the same bytes appear when they arrive over the air. Control bytes other than tab are silently dropped, and other bytes are passed through raw. Typed text should look exactly like received text, so that what the operator sees before sending matches what the other side's console shows.

Today typed_text turns '\n' and '\r' into "\r\n". It returns an empty view for any byte below 0x20 except tab, and returns every other byte as a one-character view of the caller's char. That is its own rule, separate from how the frame parser renders received bytes. So the two views of the same text can disagree, both for control bytes and probably for bytes at 0x80 and above. I want to reuse the parser's rendering, which probably lives in shown_from_air in adapter/frame_parser.h, instead of copying its rules here, where they could drift apart again.

Because the function returns a string_view, the character it points to must outlive the call, so a local result will not do. I will build a 256-entry table once, as a function-local static, and hand back a view into it. Newlines keep their "\r\n" special case. Tab now shows however the parser shows it. A test should check that every byte other than '\n' and '\r' yields exactly the parser's character, and that both line ends still give "\r\n".